The product detail endpoint tells clients whether offline pay is allowed, whether a product is refundable and whether expired orders are refundable. It does not say whether the product may be paid with phone credit. Clients need that flag from the detail response so they can show or hide that payment option. Products with no setting should default to allowing it.

ProductService::getProductDetail builds a SELECT that pulls optional per-product settings from the detail table aliased d. It wraps each one in COALESCE so a product with no detail row still returns a defined value, for example isrefund and isexpiredrefund default to 1. It then copies the selected columns into the JSON response by name. Phone-credit payment is simply missing from both places, so clients cannot learn about it.

I'm following the existing pattern. I select d.allowphonefeepay wrapped in COALESCE with a default of 1 and aliased to the same name, next to the other refund and payment flags. Then I copy row["allowphonefeepay"] into the response beside isrefund and isexpiredrefund. Defaulting to 1 means products with no detail row or a NULL value keep allowing phone-fee payment. The column probably has to exist on the detail table, which I still need to check, or the query fails for every product. A test should cover two cases: a product with the flag set to 0 returns 0, and a product with no detail row returns 1.